During start-up, the questions and messages the program asks can end up hidden behind the main window, especially once it maximizes itself. Users cannot see them and cannot answer them. Start-up dialogs should always appear above the main window, never behind it.

Right now DialogParent returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). A window that has just been shown may not be active yet, because the window system decides when activation happens. So during start-up activeWindow() can return null. A dialog created with no parent is not tied to the main window, and it can fall behind it. The main window's tiResize timer makes this worse. It is started in the constructor and calls showMaximized after 100 ms, so the window can grow over questions that are still open.

My plan is to keep the modal and active checks. When both are empty, I scan topLevelWidgets for a visible QMainWindow and return it, or nullptr if there is none. I check isVisible so the dialog never attaches to a hidden window. I also move tiResize->start() from the constructor into the first showEvent, guarded by m_shown. A test should check that when no window is active, a dialog still gets the visible main window as its parent.